The compact ("little view") report tests have grown large and repetitive. Several cases go over ground that other tests already touch or that no longer earns its keep: header equality with the full view, the 29-character record layout, hidden early phases, minute comparison past 99, and file-error handling. The footer check spells out a 21-line expected vector one entry per line, which makes it hard to read. I want this file trimmed to the essential behaviour, with no leftover unused declarations, and with the footer expectation written compactly. The same tidy-up is happening across the other report test files.

Today this test file checks the compact report from many angles. One test compares the first 18 header lines with FullView and checks the compact column header and the dash line. Another pins record lines for both separators. One uses a custom Words table to show that early phases, the self-test end and the cycle end are hidden. One shows minutes compared by their first two digits from 98:00 onward. A footer test lists all 21 lines. A last test shows that codes 122, 123 and 150 end in "File error", along with a couple of other failure cases. Together with ShowsPeriodicSamples, that adds up to a lot of setup and constants for one view.

I plan to keep only the sampling test and the footer test. The sampling rule, at most once a minute after the last shown line, is what sets the little view apart, so it stays. The footer test stays because it is the only place that checks the ordinary and fast-cycle footers: the PASSED result, the operator signature block, the dots line, and the unwrapped-instruments notices at offsets 16+12 to 16+14. I am dropping the other tests on purpose. Whether any of their behaviour is still covered elsewhere needs a look before I rely on it. I will not claim here that it is.

Dropping those tests leaves several declarations unused. kDashes and Words are no longer referenced. Neither are kStartKey, kSelfTestEnd, kCycleEnd or kDeg. I remove all of them so the file builds cleanly, with no unused-variable warnings. kSample and kFirstPreVacuum stay, and so do the recordLines and times helpers and the compact wrapper with its separator default. The sampling test still uses them, and kFirstPreVacuum is worth keeping next to kSample as a named phase code.

For the footer I want the expected lines to read as a short list rather than 21 lines of braced vector elements. One option is to keep the std::vector literal and hand-format it, but the formatter would spread it back out. A small variadic testing helper that turns its arguments into a std::vector<std::string> keeps the call dense and can be shared. The full view tests are moving toward the same helper, so this file should use it too. The helper has to accept the mix it will get: the B1 and B31 blank-line constants, string literals and kDots. The result must compare equal to the slice of report.lines, and the joined dump should still print on failure.

The edge to watch is count and order. The footer slice starts at line 20, and the report's total of 41 lines is still asserted, so the helper call must yield exactly 21 entries in the same order as before. Reordering or dropping a single B1 would still fail loudly. That is fine, but I will re-read the list against the old one item by item. The fast-cycle part keeps its 37-line assertion and its three index checks as they are.

After this, the test file should pin down two things. First, periodic samples appear at 00:00, 01:00, 01:35 and 02:40 under the one-minute rule. Second, the ordinary footer is exact line for line, and the fast cycle has its shorter length and its notices. Nothing beyond those two behaviours stays locked down in this file.